When a channel is exported, each reaction should list everyone who reacted. Today the reaction lookup reads only one page of users. A popular reaction with more reactors than fit on a page is therefore cut short. Burst (super) reactions are not read or labelled at all. The export should list every reactor of a reaction, both normal and burst, with each one marked as burst or not. The reaction's count and its burst/normal breakdown should be carried through, so the document matches what the reaction holds in Discord.

Right now `DiscordApi::reactionUsers` builds a single request from the channel, message and percent-encoded emoji key with `?limit=` set to `REACTION_USERS_PAGE`, and returns whatever that one page holds. There is no `after` cursor and no `type` parameter. So it never pages past the first batch and never asks for burst reactors. Discord keeps burst reactors apart and only returns them for `type=1`. The model's `ReactionUser` has no way to say a reactor was a burst one either, and `Reaction` ignores `count_details`.

The fix I want keeps the API layer thin. `reactionUsers` takes a `ReactionType` and an `after` id, appending `&type=1` for burst and `&after=` when a cursor is given. The export job does the paging itself: it keeps asking until a page comes back short, then does the same for burst. I prefer this to hiding a loop inside the API call because the job already owns the lookup and its failure handling, and a per-page call keeps each request visible. Each resolved user gets `isBurst`, and the reader that loads exported JSON back picks up `isBurst` when it is present, defaulting to false. `Reaction` gains optional `burstCount` and `normalCount` for `count_details`. The writers still need a look to make sure they emit `isBurst`.

Edge cases include a reaction with no burst reactors at all, and a page that comes back exactly full, which costs one more, empty request. The cursor must be the last user id of the previous page.

For the test I build a world from `exportWorld()` where channel 301's first message has a 🎉 reaction with 250 normal users and 3 `burst_users`. That needs a constructor on `JobDocumentsTest` that forwards a world string to `ExportWorldTest`. The JSON export should then report count 253 and list 253 users with distinct ids, the first 250 not burst and the last 3 burst. The fake server should see exactly four `/reactions/` requests: three pages of normal reactors and one of burst reactors.